The image reader refuses 32-bit BMP files that use bit fields. These are what common image editors write, often with a V4 header and an opaque alpha channel. Today such a file fails with the message that only uncompressed BMP is supported, even though its pixels are plain bytes. The reader should accept 32-bit bit-field BMPs whose masks each cover a whole byte, in whatever channel order. It should refuse, with a clear one-line message, files whose masks are not whole bytes and files with pixels that are not fully opaque, as it already does for transparent PNGs.

The BMP decoder accepts only compression 0, at 8, 24 or 32 bits. Any other compression value hits the "only uncompressed 8, 24 and 32-bit BMP is supported" error. For 32-bit pixels it assumes a fixed blue, green, red, unused byte order. A file saved by an editor with BI_BITFIELDS (3), or BI_ALPHABITFIELDS (6), and a V4 or V5 header therefore never gets past the compression check. Yet in the usual case it is just a 32-bit pixel whose masks name which byte holds which channel.

Implementing general bit-field unpacking, with arbitrary shifts and widths, is tempting. It would pull in scaling of odd-width channels for a case nobody seems to hit. I'd rather read the masks as byte positions. Each mask must equal 0xff shifted by a whole number of bytes, or the file is refused with a message about whole-byte bit fields. The result is a small per-file layout of blue, green, red and alpha byte indices. It defaults to the uncompressed 0, 1, 2 order with no alpha, so the existing pixel loop only changes where it indexes. The alpha mask exists only in V4 and later headers, or with compression 6. A 40-byte info header with compression 3 carries just three masks, so alpha stays absent there. If alpha is present, any byte other than 255 has to raise the same "transparent pixels (alpha); flatten it" error that PNGs with alpha already give. That keeps the behaviour consistent across formats.

There are several edge cases. The masks start at byte 54, so the file must be long enough to hold three or four of them. Otherwise it is reported as truncated. Two masks naming the same byte make a malformed file and should be refused rather than quietly decoded. Bit fields apply only with 32 bits. Other depths with compression 3 should still be refused, and the error text should mention the new 32-bit case.

On the test side, I need a helper that builds a 1 × 1, 32-bit bit-field BMP. It takes the header size (40, or 108 for V4), the four masks and the four pixel bytes. The file has to be padded so the mask words at offsets 54 to 66 exist even with a 40-byte header. The pixel offset at byte 10 must point past them. The helper therefore writes the offset, header size, width, height, planes-and-bits word, compression 3 and the masks into a zeroed buffer.

The accepted cases should pin down two things. One is a V4 file with standard masks and opaque alpha decoding to 1, 2, 3. The other is a 40-byte-header file with red in the low byte decoding to 7, 8, 9, which proves the masks really reorder channels. The refused cases should cover a V4 pixel with alpha 0, which must hit the flatten message, and nibble masks, which must hit the whole-byte message. I'll add both to the existing bad-file table so they get the same one-line check.